If a user is still typing in a grid cell and presses F5 to verify, or adds or deletes a row, the typed text is ignored because it has not reached the grid yet. What is being typed should count for those actions. A refill of the grid should instead drop the unfinished edit, so the old value is not overwritten later when the editor closes.

Today CodeGrid::toGrid reads only what the model holds. While a cell editor is open, the typed text lives in the editor widget, so GetData, addRow and deleteRow all work from stale data. setGrid has a related problem: it rewrites the whole grid while the editor stays open, and when focus later leaves the editor the delegate probably writes the half-typed text over the freshly loaded cell. I will add commitEdit, which pushes the editor's data into the model and closes the editor, and cancelEdit, which closes it with RevertModelCache. Both do nothing unless state() is EditingState, and they find the editor through indexWidget(currentIndex()).

setGrid calls cancelEdit first, so a refill such as DisplayData always wins. GetData, addRow and deleteRow call commitEdit before toGrid. In addRow, the early return on the row limit comes before the commit, so that path leaves the editor open, which seems acceptable. I am putting this in the grid rather than having each caller close editors. That keeps the QAbstractItemView editing details in one place, and the header should document that setGrid discards an open edit. A test should type into a cell without finishing the edit. Pressing F5 should use the typed value. DisplayData should drop a pending edit, and the old value should stay after focus moves away.